When a bundle run is accepted, every adjusted point should be kept only if enough rays were used to compute it. Points used by fewer rays than the configured minimum should be left out of the document's bundle point set and out of the Bundle.xyz file written next to the project. Weakly determined points should not reach later steps, and nothing currently checks that accepting the run applies this rule.

The BundleRun fixture already drives the whole flow. OpenSample loads the project, Command(32874, …) opens the CBundleRunDlg, and RunToEnd runs the adjustment. Clicking Button(d, 1) accepts the result. The existing test compares the accepted and saved coordinates, but nothing ties the accepted set to doc->settings.minimumRays or to each point's usedRayCount. I want a test that sets the minimum after the run and before accept. That shows the filter is applied when the result is accepted, not during the solve. The accept handler probably needs to filter on usedRayCount >= minimumRays, and that code still needs a look. A fixed threshold would depend on the sample data, so I take the median of the sorted ray counts, which needs std::sort from <algorithm>. With ties around the median the threshold could drop nothing, so I add ASSERT_LT(kept.size(), rays.size()) to make sure the case is not trivial.

The test records the expected labels in their original order while the dialog is still open. After accept, it pins down three things. The bundle set holds exactly those labels, in the same order, so the filter must keep the relative order. Bundle.xyz must be readable through CPointSet::ReadXyzFile. The file must contain the same number of points as the filtered set. That means the written file has to come from the filtered set, not from the unfiltered solution.